Text taken from a job's options, such as the user name, job name, password or "print with" list, is written into the PostScript stream byte for byte. The filter's TBCP quoting does not cover it either, so an ESC or Ctrl-D in a name reaches the printer raw and can break the job's TBCP or PJL framing. A call to the logging procset also aborts the job when that resource is missing. Inserted option text should reach the printer only as printable ASCII inside PostScript strings. The filter should also report the job's own pages as they pass and the copy count from the "%RBINumCopies:" header.

Right now insertAfter writes the option values with out_.writeText, which sends them to the output without TBCP quoting. The current test pins exactly that behaviour. With TBCP on, a user name of "a\x04" comes out as "(a\x04) /RRCustomProcs ..." with the Ctrl-D untouched, while the job's own Ctrl-D is quoted to "\x01\x44". The job name, password and print-with list go through the same path. Nothing in that path escapes parentheses or backslashes, so a name containing "(" can also end the PostScript string early.

I want two layers of protection. First, every piece of inserted text goes through a small insert() helper that calls out_.putBytes. That is the path the job's own bytes take, so TBCP quoting covers insertions as well. Second, each value is passed through postScriptStringBody from the OptionText header before it is inserted. That function turns control bytes into octal escapes and escapes parentheses, so the bytes sent for a name are printable ASCII. Quoting alone is not enough, because a printer that is not using TBCP would still see the raw bytes. Escaping alone does not cover the fixed text around the values. The new test should therefore expect "\\004\\033" in the user name and "\\033%-12345X@PJL \\(x\\)" in the job name. The user name probably goes through the same escaping in the code that builds the logusername call; I still need to check that.

The logusername call is wrapped in "mark { ... } stopped cleartomark". If the RRCustomProcs procset or its entry is missing on a printer, the error is caught and the operand stack is cleared down to the mark, and the rest of the job prints. The kUserCall constant in the test changes to match.

For accounting I add countPages, called on every line after it has been passed through. A "%%Page:" comment counts only at the start of a line and only outside "%%BeginDocument"/"%%EndDocument" pairs. I track nesting with documentDepth_ and never let an unmatched "%%EndDocument" drive it below zero. Each counted page calls job_.onPage with the running total, and pages() returns the final count. Page labels such as "(iii)" don't matter, because I count lines and never parse the label.

The copy count comes from "%RBINumCopies:", but only before the first page and outside any embedded document. I trim surrounding spaces and tabs and parse the value with parseInteger. It is accepted only if it is at least 1, and it is capped at kMaxCopies; otherwise copies_ stays at its default, which the tests expect to be 1. The header case ends in "\r\n", and the trim removes only spaces and tabs. So the line text passed in probably already has its terminator removed, and I need to confirm that before relying on it.

The tests need to cover all of this. The control-byte test uses a secure-print job so that the job name and password are inserted along with the user name, with TBCP framing on, and it checks the whole output, including the trailing UEL. A table-driven page test runs the rewriter into /dev/null and records the onPage callbacks. Its cases are plain pages with odd labels, nested embedded documents whose pages are not counted, copies read from the header, a copies line after the first page being ignored, a non-numeric value and zero both leaving the count at 1, and an indented or mid-line "%%Page:" not counting as a page.